The dial tests lean on a simulated modem that can stay completely silent after a dial command. A real modem never does that: it keeps ringing until a result arrives, and any characters it receives abort the dial. The timeout case and the "port already in use" case should use realistic modem behaviour. The timeout case must still exit with status 5 and say "no connection within 6 s".

Today two tests rely on the "SILENCE" outcome. The failure table uses it with "--timeout 6" to reach exit status 5 and "no connection within 6 s". The port-in-use test uses it to keep a first dial stuck after it prints "dialling", so that a second dial finds the port held and exits with 8. A modem that never answers does not test what really happens at the time limit. There, the tool's hang-up sends "+++" while the modem is still ringing, and that should abort the dial. So I swap the timeout case for "CONNECT 9600@60s", a connect delayed well past 6 s, using the same "@delay" suffix as "BUSY@100ms". That way the abort-by-hang-up path is what ends the run. The simulator probably needs to treat bytes arriving during a pending dial as an abort, and I still need to check that in SimModem.

For the port-in-use test, I hold the port with a plain "CONNECT 9600" session and wait for "connected" on stderr instead of "dialling". I need to confirm the dial command really prints "connected" there. The second process should still exit with 8 and name the device as in use. I also need to check whether any other test still uses "SILENCE" before the simulator stops supporting it.